The trend window can only show what the relay has polled since the program started. A CSV written earlier by recording or by `kv73ctl log` cannot be viewed in it. Before the first poll it draws an empty axis. Every probe is always drawn, so one cannot be hidden to read the others. The lamps' states do not appear at all. There is no readout of values under the cursor.

I want the window to be able to:
- open such a log, with Live returning to the relay;
- let each probe be shown or hidden from the legend;
- mark the lamps on the chart;
- say plainly when there is nothing to show yet.

Today Ventana_Tendencia holds a const reference to the live Memoria_Tendencia. Redibuja reads from it on a one-second timer. In live mode it returns early when the memory is empty or its Version has not moved. Otherwise it builds Tramos for four probes, lays the threshold lines, and fits the axes. The chart's own legend sits at the bottom. Only the first run series of each probe keeps a visible marker; later runs have theirs hidden. Colours, the threshold table, the wheel-handling view class, Pon_Umbrales, Ajusta_Ejes and Rango_En_Vivo all live in this file.

Showing a log means the window must draw from a memory other than the live one. I would rather not pour a loaded file into the relay's memory. That would mix the two and lose polls while a log is open. Instead I keep the live reference as en_vivo_memoria_ and make memoria_ a pointer that can point at either source. The loaded log is owned by the window in a smart pointer, which Sigue_En_Vivo resets when it points memoria_ back at the relay and restores the title. The pointed-to type is probably incomplete in the header, so the destructor has to be defined out of line, here as a default. Exporta_Csv must go through the pointer, so exporting while a log is open writes that log.

For hiding probes, the built-in legend is the wrong tool. It already lists each probe's first run series and the threshold lines, and it cannot toggle anything. I hide it and put a row of check boxes under the chart, each in its line's colour. Runs are made lazily in Serie. So a new run has to take its visibility from its probe's box, or an unchecked probe would reappear at its next gap. Construye_Series runs before the boxes exist, so Serie must tolerate a null box and leave the series visible then. The lamps become one QScatterSeries each with small square markers, filled in by a Pon_Lamparas pass after the thresholds. A label above the view carries the cursor readout as plain text.

The empty case needs care in two places. Redibuja must check Cuantos() before anything else, in either mode. It swaps a "No values yet" label in for the view, and it keeps the old paused-range path from running on an empty memory. Zoom and Desplaza must do nothing while the memory is empty. Otherwise a wheel turn on a blank chart leaves live mode with a meaningless range. The y axis gets dynamic ticks anchored at zero, so labels fall on round degrees. A log can span much longer than a session, so the time format probably needs choosing per span; I set it each redraw.

This file is growing. So I move the colours, the threshold and lamp tables, the wheel view (now made through a factory), Rango_En_Vivo, Ajusta_Ejes and Pon_Umbrales into a companion pieces header and source. That source, and the header's new members (casillas_, lamparas_, vacio_, cursor_texto_, registro_), still need writing and checking against each other.

Tests should pin down the following:
- Opening a log switches what is drawn and exported.
- Live brings back the relay's memory and title.
- An empty memory shows the placeholder and ignores zoom and pan.
- A run series created after its probe's box is unchecked stays hidden.
- Rango_En_Vivo keeps its behaviour after the move: a step of at least ten seconds, a span of at least a minute, and the newest poll never at the right edge.